When the Jet reader times out, the error message states the limit in whole seconds by integer division, so a sub-second or fractional timeout is reported wrongly, for example "0 s". The message should give the actual configured bound, accurate to the millisecond and without trailing zeros, so users are not misled.

Right now the timeout failure in JetReaderProcess::Impl builds its text from m_timeout.count() / 1000, which truncates. A 539 ms bound is reported as "0 s" and 1500 ms as "1 s", so the message claims a limit that is not the real one. That matters because the message tells the user the file may be damaged, and it should at least state the bound correctly. I add a small helper in an anonymous namespace that formats milliseconds as whole seconds plus a fraction. It adds the fraction only when the remainder is non-zero, pads it to three digits by formatting 1000 + fraction and dropping the leading "1", then trims trailing zeros. The results are "0.539 s", "1.5 s" and "2 s".

I use this instead of a floating-point or stream-precision approach because that can print "1.500" or rounding noise. Padding keeps 50 ms as "0.05", not "0.5". Tests should pin exact values across those cases, including a whole-second bound, and the surrounding "; the file may be damaged" wording. I assume the timeout is never negative, and that is worth a quick check.